Kit pages and calculators compute results in two different ways today. A calculator's formula reads through the engine's Values: regional-separator numbers, integer checks with the standard error texts, named values shared across one press. A kit page's result formula instead receives the raw page reading and formats its own number, always with the regional decimal separator. Page formulas should be written and read exactly like calculator formulas. They should also be able to ask whether a box is ticked and what the page's points sum to. Numbers should show with the separator of what was read, so a page and a calculator behave alike.

Right now the engine's Values hold a const Surface reference. Surface is the whole read/write interface: text, choice, and a virtual separator that defaults to decimalSeparator(), plus setText, clearLines, appendLine, setPicture and the others. A kit page's FormulaResult carries a std::function taking a PageReading. Page::writeFormulas calls it and formats the value with decimalSeparator() directly. So a page formula cannot use v.integer, v.let or the sex choice. It reads by index or name on PageReading with that class's own rules, and the separator is fixed to the regional one no matter what was read.

The reading half of Surface is the real common ground, and shown.h already gives it a name: tes::Shown, a reader of what the user sees. I'll make Surface derive from Shown and strip out its own text, choice and separator declarations, leaving only the writing methods. Values will then take a const Shown &. PageReading becomes a Shown too, overriding choice, ticked, rowTicked, text, enabled, separator and sum. Shown seems to declare ticked and sum, so I can expose v.ticked(box) and v.sum() on Values for page formulas. I considered the other obvious route, making PageReading a full Surface or writing an adapter. A page reading writes nothing, though, so it would need stubbed writers, which is worse than splitting the reader out.

Once Values holds only a reference, a temporary reader becomes a danger. Calling calc::Values values(page.reading()) would leave it dangling. I'll delete the rvalue constructor so that mistake fails to compile. Page::writeFormulas already keeps the reading in a local named shown, which suits this. One Values serves all of a page's formulas in a single Calculate, so a let in one passes on to the next, the same as the outputs of one calculator press.

The formatting step gets one shared home, textOf(format, formula, values). It applies checked() to the value and formats it with values.separator(). The engine's write() and the page both call it, so neither one chooses the separator. Surface::separator's default body is no longer needed. MapSurface keeps its own override, which falls back to decimalSeparator() when sep is null. PageReading gets an optional sep argument whose null value means the regional separator, and that fallback belongs in its separator() override. guardHolds only reads, so it now takes a const Shown &. Its doc comment still says "surface", which should be tidied.

There are edge cases. A page formula that names an input the page lacks used to pass -1 into states_.at and got an out_of_range. It should now raise a std::logic_error naming the input, through a single stateOf helper. Page::reading also changes: selectors and fields now fill their text through controlText from calcrun_widgets.h, so a page's text is probably read the same way a calculator's surface reads it. The sex choice is a problem on pages. Values throws a logic_error if sex() is called with no sexChoice, and writeFormulas passes none, so pages that need sex will have to be looked at. Every existing FormulaResult table has to be rewritten from a PageReading lambda to a calc::Formula taking Values, and I still need to search for all of them.

For tests, a PageReading built with a ',' separator should give back a number that a page formula formats with ','. v.integer on non-integer text should raise the standard "is not a valid integer value" error. A value let in one page formula should be readable by the next one in the same Calculate. v.ticked and v.sum should match PageReading's own answers. An unknown input name should throw a logic_error. MapSurface with a null sep should still format with the regional separator.